The testlet panel lays its pieces out in scattered steps: widths are set while filling, the picture is placed on load, and the scroll ranges are set in between. Display should fill first and then lay everything out in one pass. The vertical bar should scroll the scenario texts and picture from where that layout puts them. The other question panels need the same treatment, so that a relayout gives the same result as the first display.

Today DispTestlet calls setLowerRange before filling the scenario and setUpperRange after it. PopulateTestletScenario sets the intro and scenario widths and calls placeScenario. loadScenarioPicture calls showScenarioPicture. VScTestletQus_Change rebuilds the stack from intTstScnTop, chaining scenario and picture under the intro with bottomOf. So the scroll depends on the label heights at scroll time rather than on the layout. Placement is also spread across the fill steps, which makes a later layOut hard to keep consistent with the first display.

I'll make filling only set captions and load the picture, and have DispTestlet end with layOut(). placeScenario will record the scenario's and picture's Tops, alongside m_pictureLeft, and the scroll will subtract the bar value from each stored Top. I'm not chaining bottomOf at scroll time because the bars should move the controls rigidly from their laid-out places. I'm also adding a static placedControls() listing the controls layOut positions, the same as on the hotspot and fill-type panels. A test should check two things: scrolling by a value shifts all three controls by exactly that amount, and the list names every control layOut touches.